The command-line test that checks that a run's choices are used but never saved compares the store by reading the hive file. On Windows the settings live in the real registry key, so this check is meaningless there. It should work on every platform.

Today ChoicesAreLiveForTheRunButNotSaved takes a snapshot with velt::test::ReadText(hive) before running with -e and compares it afterwards. That works only while the store is a .reg-style text file. On Windows the settings sit under the real key, and the fixture writes through platform::WriteRegistryValue there, so the hive file may not exist or may not change. The comparison could pass without anything being checked.

I mean to compare through a shared support helper, SettingsStoreContents(hive), declared next to UseSettingsStore and DropSettingsStore. Off Windows it returns the hive's text. On Windows it returns every value under the key, and nothing when the key is missing. That is better than wrapping this test in #ifdef, because every test that has to prove the store unchanged can use it. Its implementation still needs writing. The equality check has to keep failing when any value is added, dropped or altered. The rest of the test's expectations stay as they are.